When a search runs over a large folder, the groups found so far already show while the loading notice is still up. When the full list arrives and simply extends those groups, the preview dialog treats it like a new list: the page load running is dropped and the page the user is looking at is rebuilt. The previews should keep loading, the page count should grow, and a full page should stay as it is. Only a page that had empty cells for the new groups should fill in.

Today the listener in SetFileList handles every change other than Updated the same way. It calls OnListChanged, which treats the load running as stale and shows the page afresh. The list can now tell a new kind of change, Added, with the index of the first new group. Groups added only at the end move no existing index, so there is nothing to invalidate. I want a separate path for Added that leaves m_pageGeneration alone and lets the running load go on. That path recomputes m_pageCount from the list's new Count(), refreshes the page text, and calls GoToPage(m_page) only when first is below m_page * kCellsPerPage. I still need to confirm how m_page counts, so that this test really means "the shown page had room". Sending Added through OnListChanged with reset false would be simpler, but it throws away work that is still valid.

I also want to change IsLoading. It asks m_loader->IsLoading(), which is the worker's view. The worker can finish while its page-done message is still queued, so anyone waiting on the dialog sees the load end too early. I'll keep a plain m_pageLoading flag on the interface thread instead. It is set after m_loader->Start in GoToPage. It is cleared in OnPageDone, but only for the current generation, and in StopPreviewThread, since that bumps the generation and nothing later will clear it.

A test should extend a list whose first entry already has a preview picture and check four things: the load is not restarted, the page count grows, that picture stays, and IsLoading stays true until the page-done message is handled. It should also check that a full page is left untouched while a page with room reloads.